The TIFF format test has a private helper that pulls an object's stream bytes out of a parsed PDF. The document/photo test now also needs to check that a JPEG goes into the PDF byte for byte. That extraction should be shared test support, not copied into each test file.

Right now the TIFF test file defines `streamof`, a free function taking a `pdffile` and an object number. It looks up the object text, finds "stream\r\n", takes the last "endstream" and returns the bytes between them. It returns an empty string when either marker is missing or when the end comes before the start plus 8. The TIFF stored-data check compares that against `tiffrawdata`. I want the document test to make the same comparison for the photograph, checking object 1 against the original JPEG bytes. Copying the helper there would give two parsers to keep in step.

So I'll move it onto `pdffile` as a `stream(number)` member, keeping the logic unchanged, including the empty-string fallback and the rfind for the last "endstream". The header comment should say it is empty when there is no stream. The TIFF test calls `parsed.stream(1)`. The new document assertion checks that `made.pdf.stream(1)` equals the JPEG bytes, which pins the pass-through. One assumption worth checking: the photograph is probably always object 1.